When an edit is refused because the document would pass a budget (changing the background, renaming or hiding an object in the tree, pasting a keyframe), the message only names the budget that was passed. It does not say how much the document would hold or by how much it exceeds the limit. Users cannot tell how far over they are, so these refusals should give the amount and the limit.

Today the background helper, `backgroundBudget`, and `NuvDocumentCost::withValues` both compute a full cost with `NuvDocumentCost::of(doc, pending)`. They then reduce it to a bare `Budget` through `passed()`. The callers pass that enum to the static `editRefusal(Edit, Budget)` or to `m_budgetNotice.allows`, and those can only word a generic refusal. The amount is thrown away before the message is built. The instance `editRefusal(Edit) const` already builds its text from `describe(true)`, and `ofStyled` already returns a whole cost, so I will do the same here. Both helpers will return the `NuvDocumentCost` itself, and the callers will check `passed()` and ask that cost for its refusal. The tree and keyframe paste will switch to `after.editRefusal(...)`. The property panel hands the cost to `allows`; I still need to confirm that `allows` accepts a cost and not only a `Budget`. When the background define fails to parse, or there is no document, a default-constructed cost should still read as `Within`. I should check that this holds.

The budget tests compare the exact plain refusal text, and that will no longer match. They should instead check for a single message that keeps the edit's opening words and the way-out ending, and that also contains ", more than " for the amount. A clean save should still produce no message.